The preselection of crops cannot be reached from where users need it. The main window's Vorauswahl button does nothing useful today, and after a new first year is created with choice b (2022 with the 2021 shape), the info message only tells the user to select the crops in the preselection without ever opening it. The preselection should open from the main window for the selected farm and year. After choice b it should open straight away for the new year, with a caption telling the user to choose the crops. This matters because the preselection is a required step for that year.

Right now `ArbeitsfensterEinsetzen` plugs only the Düngebedarfsermittlung window into `THauptfenster`, so the Vorauswahl action has no window behind it. `TAktionsauswahl::Waehlen` creates the year through the `m_anlegen` callback and then shows `FehlenderSchritt`. For `Jahr2022MitShape2021`, that text adds a sentence asking the user to pick crops in the preselection. Nothing opens it, so the user is told to do something with no route to it.

`TAktionsauswahl` has no access to the database or to `TVorauswahl`, and it should stay that way so it can be tested in isolation. I give it a `std::function` hook, `VorauswahlOeffnen(jahr, anweisung)`, plus a static `VorauswahlAnweisung` holding the caption. `Waehlen` calls the hook only for choice b, only when the hook is set, and only after the year has been created, so a failed creation never opens anything. `THauptfenster` gets its own hook, `VorauswahlZeigen(betrieb, jahr, anweisung)`, and `AktionsauswahlOeffnen` forwards to it when it is set. `ArbeitsfensterEinsetzen` builds a single lambda that creates a `TVorauswahl` and sets the instruction only when it is non-empty. That lambda serves three places: the main window hook, the new Vorauswahl button, and the Düngebedarfsfenster's own `VorauswahlOeffnen`. Since choice b now opens the preselection itself, the crop sentence comes out of `FehlenderSchritt`, and `wahl` becomes unused there. The shape-import notice stays for every choice except `OhneShape`.

There are edge cases. If the hook is unset, for example when the working windows are not plugged in, choice b behaves as before apart from the dropped sentence. Choice a must never trigger the preselection. The button opens the preselection with an empty instruction, so the window keeps its default caption.

For tests, one case drives the Vorauswahl button on a started main window with the working windows plugged in. It closes the modal dialog from a single-shot timer and checks that the title starts with "Vorauswahl". A second case checks that `Waehlen` with choice b calls the hook exactly once, with year 2022 and the expected caption text. It also checks that a separate `TAktionsauswahl` with choice `MitShape2021` leaves the call count unchanged.